In spline output mode, the points buffered for an element are not written as a spline today. They go out as plain axis-flagged feed blocks, one per point. The NC output should hold a real spline through those points, written as one data-block spline with its length table, or as a polynomial block for the POLY format. Without this, spline mode gives no smoother or shorter program than point-by-point output.

Right now ncWriteSplineBlock and ncWritePolyBlock both ignore the feed and pass the buffer straight to sendPlainPoints. The header comment even says this stands until the library fits cubic splines. The spline routines in spline_output.h can now do that. So I interpolate a chord-length cubic through the buffered points with spline3dInterpolate. For the spline format I also build a length table and write with spline3dWriteDSpline at the given feed. For POLY I write with spline3dWritePoly. If interpolation or the table fails, for example when the points do not move or memory runs out, I still fall back to sendPlainPoints so no point is lost. Both the spline and the table get freed on every path, including the case where one is null. The header comment has to describe the new behaviour.

In the test for SplineFormatBuffersFeedMovesOfAnElement, a count of six lines now pins the wrong thing. The buffered element should go out as a single spline block. So the brief() helper needs to render kRecNcText records as "32 " plus the name. The test should then check that the first five lines are the four #D_SPLINE rows and the DATA header, that the DATA header appears exactly once, and that the closing rapid "M z50" is still last.